Text data files saved as UTF-8 are read as if they were code page 936 today. Names, codes and job text then come out garbled, and a file starting with a byte order mark carries stray bytes at its front. A file should be taken as UTF-8 only when all of it is valid UTF-8 and some of it is beyond ASCII. Such a file should be turned into code page 936 once when it is read. Plain code page 936 files must keep reading as they do now.

At present the helpers only know code page 936. `IsValidCodePage936` checks that each byte is ASCII or part of a double-byte pair, so UTF-8 bytes reach the readers unconverted. I add `Utf8SequenceAt` to give the length of a UTF-8 character starting at a position. It is strict about shortest form, surrogates and the U+10FFFF limit, using narrowed second-byte ranges for the E0, ED, F0 and F4 lead bytes. On top of it go `IsValidUtf8`, `IsUtf8Text` and `WithoutByteOrderMark`. I require at least one byte beyond ASCII because pure ASCII reads the same either way. I require the whole text to be valid because code page 936 pairs seldom form valid UTF-8, and one bad byte means the file is not UTF-8. The file readers use these. The record file loader already reads the file twice in line pieces, so it can learn the encoding on its first pass and convert each piece on its second. It drops the byte order mark from the first piece only. The sniffing of a file's head needs some look-ahead so that a four-byte character is judged whole.

This test should pin down each rejection the decoder makes. A valid sequence at position 0 returns its length, and invalid forms return 0. These are overlong "\xC1\x81" and "\xE0\x9F\x80", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" beyond the limit, and a sequence cut short at the end. It should also check that a stray byte after valid Chinese still fails the whole text. Two more things belong in it: GBK text is not taken for UTF-8, and a byte order mark is removed only at the start.